When files keep changing in a steady stream, the monitor's lookahead misbehaves in two ways. Resolving where a moved entry sits can read on through everything changed since the lookup, up to the full lookahead limit, delaying output and holding many events at once. And each small read made while reading ahead takes a whole read buffer, so memory grows by a full buffer per handful of events. The wanted outcome is that a link resolution reads only what was already queued when the lookup was made, and that memory grows with the bytes actually read.

Today `linkBefore` asks `port_.placeOf` where the handle lives, then calls `linkAhead` with `readMore` set. That loop keeps calling `fill()` until the handle turns up in `leaving_`, `bytesRead_` reaches `kLookaheadBytes`, or a fill returns nothing. In a quiet directory the queue drains quickly. Under a continuous stream it never drains, so a successful lookup still drags in events produced after it, up to the full lookahead budget. Every move made before the lookup is already queued once `placeOf` returns, so those later events cannot change the answer.

When `placeOf` finds the handle, I will bound the read. I take `port_.queuedBytes()`, divide by `sizeof(fanotify_event_metadata)`, since the kernel counts each queued event as its metadata alone, and add the result to `events_.size()`. `linkAhead` gets an `untilEvents` argument, defaulting to `SIZE_MAX` in the header, and stops once `events_.size()` reaches it. If fewer bytes than one metadata record are queued, or the handle was not found, the bound stays `SIZE_MAX`. The not-found case needs that: a removed entry has its removal queued, and the 64-attempt loop should still look for it as long as the read may continue. I prefer a bound on event count over a smaller byte budget because the budget cannot tell events queued before the lookup from events queued after it.

The memory side is in `fill()`. Each lookahead read probably lands in a `readBytes_`-sized chunk at `chunks_[chunksUsed_]`. When `chunksUsed_ > 0` and the read returned at most a quarter of `readBytes_`, I copy it into a piece of exactly `got` bytes. I insert that piece before the big buffer, so the buffer moves to the next slot and serves the next read. `chunk` must point into the piece before `parse` runs, because parsed events probably refer into that memory. I still need to confirm that the next `fill` does take its buffer from `chunks_[chunksUsed_]`. The first chunk is never copied.

Tests should cover three things. With a steady stream, a found link must not consume events queued after the lookup. A removal must still be found by reading ahead. Many small lookahead reads must allocate roughly the bytes read rather than one full buffer each.